orvex_transform_color goes ahead when an 8- or 16-bit integer image is given a bit depth that is a positive multiple of 32. Such a depth leaves the image with a full scale of zero, so no value can be scaled to or from it. The call should be refused as unsupported, as the dtype conversion already does, and it should not write anything to the destination. Separately, images whose total size cannot be addressed should be rejected as invalid arguments, the same way the other entry points are being tightened.

Right now the color transform validates its descriptors, counts the pixels and builds a plan. Only inside the kernel-argument setup does it call nominal_max for the source and destination with src_bits and dst_bits. It puts the results straight into args.in_max and args.out_max and sets args.inv_in to 1.0f / in_max. For a UINT8 or UINT16 image whose bit depth is a positive multiple of 32, nominal_max gives 0. With a zero source maximum the reciprocal is infinite, with a zero destination maximum every output sample is scaled by zero, and either way the call still reports success after writing garbage into dst. orvex_convert_dtype already returns ORVEX_ERR_UNSUPPORTED when either maximum is zero, and the transform should agree with it.

I'll compute in_max and out_max once, straight after pixel_count and before any plan, table or write, and return ORVEX_ERR_UNSUPPORTED if either integer side has no range. The kernel setup then reuses those two values instead of calling nominal_max again. I won't copy the convert_dtype test literally (either max equal to zero), because the transform also takes float images, which ignore their bit depth. I also don't want to decide here what happens to unknown dtypes. That choice belongs to the selection step, which probably already rejects them, so it still needs a look. A small helper, integer_without_range, limits the check to ORVEX_DTYPE_UINT8 and ORVEX_DTYPE_UINT16 with a zero full scale. Its comment says why unknown types are left alone.

validate also needs the addressability check that the other entry points are getting. If either descriptor fails size_is_addressable, the call returns ORVEX_ERR_INVALID_ARGUMENT. I'll put it after the channel check and before the curve checks, so an oversized descriptor is rejected before anything derived from its size is trusted.

The test has to pin down both sides and the order. A uint16 source with bits 32 or 64 into a float destination must come back unsupported and leave the destination exactly as it was (pre-filled with 7.0f, for example), which proves the rejection happens before any writing. A uint8-to-uint8 case with dst_bits of 32 and 96 must also be unsupported, both with the matrix alone and with a curve plus preserve_hue. That way the tabled and hue paths can't slip past. Bits of 0 should keep working as the default, as the existing validation tests already do.